The directory item list still costs more memory per item than the records themselves, because the deque that holds them uses small fixed blocks that leave part of each block unused. On hostile or damaged archives, where the recovery scan keeps a record for every header it finds, this waste scales directly with the file. Items should be packed with almost no slack. Growing the list must still never move an existing record or hold two copies of the list, and references to items must stay valid. Count, capacity, delete and clear should behave as before.

Today `TZADirArray` keeps its records in a `std::deque<TDirItem>` called `items_`. Its `size()` serves as the capacity. `SetItemCount` grows it with `resize` to the larger of the current capacity plus a doubling `growthStep_` and the requested count. A count of 0 clears it and calls `shrink_to_fit`. `DeleteItem` erases the record and appends an empty one so the capacity stays the same. The deque was chosen so that growth never moves a record. The catch, as the header comment will now say, is that its 512-byte blocks leave about a seventh of each block unused for our record size. Now that the record is being made smaller (the Zip64 values go behind a rarely-held pointer and names are read through `Str()`), that slack is a noticeable share of the per-item cost.

I'll keep the property that matters and drop the deque. The records will live in a vector of `unique_ptr<TDirItem[]>` blocks of a fixed item count, with a private `At(i)` that finds the block and the slot. Growth only appends blocks, so no record moves and references stay valid, just as with the deque. A single vector of records would defeat the point: reallocating it copies the whole list. Capacity becomes its own `capacity_` field, because the block count times the block size now overshoots it. `SetItemCount` computes the new capacity in 64 bits, clamps it to `INT32_MAX`, and appends blocks until they cover it. A count of 0 clears the blocks and resets `capacity_`. Every former `items_[i]` access in `CopyItem`, `ItemAt`, `StoreItem`, `RenameItem` and `ClearSelection` goes through `At`.

`DeleteItem` loses `erase`/`emplace_back`. In their place, records from `i + 1` up to `capacity_ - 1` move down one slot, and the slot at `capacity_ - 1` gets an empty `TDirItem`. That matches the old behaviour of shifting everything and keeping the capacity. `capacity_ - 1` always falls inside an allocated block, because the blocks are sized by rounding the capacity up. `CheckIndex` against `count_` rules out calling this on an empty array.

`ClearItems` walked every item calling `ReleaseExtraFields` before resetting the count. Dropping the blocks destroys every record, including the slack records past `capacity_`, so that walk looks redundant and I'll remove it. I still need to confirm that `ReleaseExtraFields` does nothing beyond what the record's own destructor does. The header swaps `<deque>` for `<memory>`.

Tests should pin down several things:
- a reference taken before growth stays valid after many `SetItemCount` calls;
- `DeleteItem` shifts later records down and leaves an empty record at the end;
- `Capacity()` never drops below `Count()`;
- clearing to 0 releases everything.

The hostile-memory test's per-found-item budget should tighten to match the smaller record and the packed storage.